Japanese text that mixes digits with kanji multipliers, such as 8万, 1億2千万, 2.5億 or full-width ８万, comes out wrong. When the multiplier follows a number already written in digits, it should stay as written next to those digits, keeping the text's own form, instead of being turned into a separate number. The same should hold for ASCII and full-width digits, and for numbers with a decimal point or thousands commas.

Today multiplier_stays_word keeps a multiplier as a word only in a few cases. The previous word is a JA_CLASS_DECIMAL_DIGITS token, in which case it stays if the power is 4 or more or if number_goes_on says the number does not continue. The previous word is 数 or 何. Or the multiplier is a group word (power 4 or more) following a small multiplier, judged through ja_kanji_numeral_value. A token spelled in Arabic digits (8, 1,500, ８) is probably not in the decimal-digits class, which seems to mean spoken digit sequences like 三 点 七. So 8 in 8万 fails all of these tests and 万 gets read as a number of its own. That mangles mixed forms the writer already put in digits.

My fix is a check on the previous token's original_text that accepts ASCII digits and the three-byte UTF-8 full-width digits (EF BC 90 to 99). A point or comma is allowed only after a digit and only when more text follows. The text must end on a digit. When that check passes, the multiplier stays a word at any positive power, since anything written in digits is already fixed by the text. It has to run after the decimal-digits branch so that branch keeps its finer rule. It also has to run before the power < 4 cutoff, so that 千 in 2千 stays as well. Tests should pin down 8万, 2.5億, 1,500万, ８万 and 1億2千万. They should also cover the cases that must fail: a leading or trailing point or comma, doubled separators, and a mix of kanji and digits.